When the menu bar's panel grows taller, for example when a song page opens from a short list, the newly exposed strip flashes black until the next frame is drawn. On X11 it should show in the panel's own colour so the resize doesn't flicker.

The constructor of MenuBarScene already copies the root item's palette onto panel_ so that what Qt draws itself matches the dark panel. When the window grows, though, the X server exposes the new area before Qt has rendered into it. That area shows the native window's background, which is probably unset and so appears black. The fix belongs at the native window level. Qt's palette and the QML color only take effect once a frame is painted, so they can't cover this gap.

I'll set the X window's background pixel to the root item's "color" property. The colour goes through a helper in platform/x_display that takes the window id and a 24-bit RGB, so the alpha is masked off with 0xffffff. The call only runs when platformName is "xcb", because on Wayland or other platforms there is no X window to configure. The helper needs to exist, or be checked, in the platform code. This is visual, so it is hard to test automatically. A check could confirm that the window's background pixel equals the panel colour after construction under xcb.